The graph tests duplicate the same steps in more than one place. Each time they need to know where the depth labels ended up, they draw the chart onto a white picture, paint the labels with DrawGraphMarkers, and save the picture as a PNG when KV_GRAPH_PNG_DIR is set. The deep T–S diagram test has its own copy of this, next to the helper that does it for the other graph tests. The two copies can drift apart. I want one shared way to get the drawn labels for any chart and keep the picture under a given name. The tests also need to compile against the renamed program-window test header.

Today the fixture has a helper that opens a set, replots form->Chart1, and then does the drawing itself. It builds a QImage the size of the chart in Format_RGB32 and fills it white. It then renders the chart through a QCPPainter with toPainter and collects the TDrawnLabel list from TMainGraph::DrawGraphMarkers. Last, it saves the image to KV_GRAPH_PNG_DIR/name.png if that variable is set. The test SalinityIsLabelledInTenthsAndDepthLabelsNeverOverlap has a second copy of the same steps, with the file name "ts_deep" written into it. That test reaches its chart by another route, so it cannot call the helper, which also does the set opening and replot. That is probably why it ended up with a copy.

I will split the helper. The painting half becomes a static function that takes a TChartQR& and a name, and the existing helper calls it after its replot. The T–S test then calls the same function with *c1 and "ts_deep", and the overlap check runs over what it returns. I could instead widen the existing helper so it takes a chart, but that mixes opening a set with painting. A function that only takes a chart fits both callers without changes to either one's setup. The behaviour should stay the same. The white fill, the painter scope ending before the save, and the environment-variable check all move unchanged, and the PNG names stay the same.

Other test fixtures are moving onto a shared guitest::ProgramWindow base, and its header replaces terminal/ui/open_set.h. Because of that, this file's include has to change to terminal/ui/program_window.h, as the other files do. Whether this fixture should also switch to that base still needs a look. No new test is needed. The existing overlap assertions, and the marker count check of at least 20, should pass unchanged. That shows the labels the shared function draws still pass the overlap check the copy's labels passed.